The reader, writer and shadow hash maps each spell out their own ordering of chain entries by reversed hash, then key. They must agree exactly, or a reader misses or misplaces entries the writer linked. The ordering should be defined once and shared.

In ReaderHashMap, two chain walks compare each slot against the sought (rhash, key) pair with their own inline code. The lookup walk only compares once slotRhash >= rhash, and treats any different rhash as 1. The cursor walk does the full three-way test: -1 or 1 on the rhash, and T::compare on the keys only when the rhashes match. The writer's compareSlot and find, and the shadow map's compare, repeat the same rule. All five copies currently agree, but a change to how ties or key order are handled would need every copy to change in step.

I'll put the rule in one shared header templated on T and call it from every site, and add that include here. At the lookup site the guard means slotRhash is never below rhash, so the shared three-way result matches the shorthand. Tests should cover keys whose reversed hashes collide, and check that lookup and iteration in the reader match the writer's chain order.